The command-line renderer takes exactly one input file and writes it through a JUCE audio writer. Users want to process several files or whole folders in one run, written into an output folder, optionally in a chosen format, and in parallel. The renderer shouldn't be tied to one kind of writer.

Today `OfflineRenderer::Job` carries a raw `juce::AudioFormatWriter*`. The render loop calls `writeFromAudioSampleBuffer` on each processed block and throws a `RenderError` about a full disk if that fails. This ties the renderer to JUCE's writer classes. Batch output with a `--format` choice probably needs writers JUCE doesn't provide; the tests will read outputs back through libsndfile. So I'm swapping the pointer for a `Sink` callback. It gets the processed stereo block and the sample count, in order, which mirrors the existing `Source` callback on the input side.

The renderer then calls `job.output (block, n)` and no longer handles write failures itself. Reporting a failed write, and the disk-full message, becomes the caller's job inside its sink, so every caller building a `Job` has to supply one. Tests should check that the sink sees every block in order with the right count, and that the samples written to a file match the samples rendered.